The font tests carry their own copies of the same small helpers and check some things more than once. At least two test files define an identical Ink function for reading a pixel from a mono or grey glyph bitmap, and others count ink pixels in a rendered character the same way. Several engine tests repeat checks that end-to-end render and command-line tests probably already make. I want one shared helper for each of these and the duplicated tests gone, so the suite is shorter and a behaviour change only has to be fixed in one place.

In the font engine test file, a local Ink(b, x, y) reads a pixel from a GlyphBitmap. For GLYPH_MONO it masks the byte at y * Pitch + x / 8 with 0x80 >> (x % 8). For any other format it tests the byte at y * Pitch + x for non-zero. InkCount and the firstInk lambda in the synthetic-oblique test both call it. The outline-comparison file has the same function, except that it returns int and compares against zero. That file also has InkInCharacter, and the face-choice file has InkPixels. Both count non-zero FONT_GetPixel values over a character's width and height, and InkPixels also calls FONT_RenderChar first. These copies have already drifted apart in small ways.

I plan to use the generation fixture header as the shared home, since most of these files already include it. It gets a GlyphInk with the mono and grey rule above, and the character-counting helper under the name InkPixels. The engine test includes generation/generation_fixture.h and calls GlyphInk in InkCount and in firstInk. The outline file calls GlyphInk in InkWithinAdvance and uses InkPixels in place of InkInCharacter. One side effect needs handling in CheckFont. Today it calls FONT_RenderChar for every glyph before branching. InkPixels renders on its own, so only the extended-type branch still needs the explicit call before it reads Info(). I'll move the call into that branch. Otherwise the standard branch renders twice, or the extended branch reads a CharInfo that was never rendered.

Next comes the trimming. In the engine file I would drop PositiveHeightIsTheCellHeightByTheWindowsMetrics, NegativeHeightIsTheEmHeight and MonoAndGreyGlyphsHaveTheirBoxesOriginsAndAdvances. The metrics and boxes they pin for Morvane Rect and Morvane Tall are probably exercised by the generation and render tests. Before deleting them I still need to confirm that those tests pin these cases: the 33-pixel cell that has to shrink its em to 26 / 0.85, the descender origin of 'g', and the two-row gap in 'i'. If any of these is not covered, it stays. In MapsBytesThroughTheCodePageOfTheCharacterSet I'd keep 0x81 staying 0x81, which is undefined in Windows-1252, along with the Greek and symbol cases. The 0x80 to euro, 0xE9 and Cyrillic 0xC6 checks can go, with a comment saying the ISO 8859 render tests draw Windows-1252 and Cyrillic.

The other files need matching edits. The face-choice test no longer registers the test fonts. The Morvane NoFormat4 half of AnInstalledFamilyIsNeverReplacedByAnother can go, leaving a comment that the create tests cover a family without a usable map. Only the Nimbus Roman check remains, and its request still sets Height to 16. ALongFamilyNameIsKeptWholeForTheEngine goes too. It still needs a check that some other test covers the 31-character record name resolving to the full family. Dropping the RegisterTestFonts call also drops the only use of the testfonts include there. In the C-reader tests, GeneratedFontsRoundTrip and its ExpectModifiedLineOnly helper go, and the header comment says generated real fonts are read back end to end in the command-line tests. The generation_fixture include leaves that file, and the stray namespace close and reopen gets merged.

I am choosing a shared header over leaving per-file copies and over a new support file. The fixture already carries font-creation helpers that these tests use, and GlyphInk and InkPixels both depend on the engine and Font APIs that it already reaches.

For testing, the remaining assertions have to keep passing unchanged. That means InkCount of the empty glyph, firstInk(0) greater than firstInk(b.Rows - 1) for the oblique case, and the outline CheckFont failure counts. Those counts only stay the same if InkPixels counts exactly what InkInCharacter did, so that equivalence is what to watch. For GlyphInk, the mono bit order has to stay most-significant-bit first. A mono glyph whose ink count changes would show that the bit order was broken.